Several report-dialog tests read the first entry of a captured list without first checking that the list has any entries. If the dialog never assigns dates or never shows a preview, the test crashes on an empty-list access instead of failing with a readable comparison. Any such regression should show up as an ordinary test failure that reports the mismatch, not as an aborted test run.

In the tests that check dates typed into the dialog and carried over to the print, I compare m_assignedDates.first() against the expected list of dates. When nothing has been assigned yet, because the dialog did not print or the signal was never emitted, first() on an empty QList is undefined. In practice it asserts or crashes, so the whole test binary dies and the tests after it never run. In these cases I already compare m_previews against a full list just before, but if that comparison fails, QCOMPARE returns early and the empty-list read never happens. If it passes, the dates list can still be empty on its own. Switching to value(0) gives an empty QStringList when there is nothing there. The QCOMPARE then fails cleanly and shows the difference. One other report test file gets the same treatment, with value(0) in place of first() on printed texts.

In the shopping-list-by-name test I read m_previews.last() directly. Here I add an explicit size check of 2 first rather than switching to value(). It pins down how many previews are expected, not only what the last one contains, and it stops the read on an empty list, because QCOMPARE returns on failure. The behaviour of the tests stays the same when everything works. Only the way they fail changes.